When a waiting call stops waiting and another call moves up past it in the call list, the rows no longer match the calls behind them. The text shown, the row that stays selected and what Enter acts on can all disagree. After any reorder, every row should show its own call's current state, and the selection should stay on the call it was on, so operators never answer or call back the wrong line.

CallListModel::follow first drops rows whose call is gone. It then walks the new order, and each kept row is moved up with beginMoveRows/endMoveRows or a new one is inserted. For a move it rotates both rows_ and placeOf. The comment says the texts may all have changed, so each row's content is meant to come from the new row for that place. The rotation of rows_ looks like the cause: the stored content is shifted as well as placed from the target, so after a move a row probably holds a neighbour's data. That only shows up when a reorder and a state change happen in the same frame. I will stop rotating rows_, keep rotating placeOf so the index bookkeeping stays right, and let each moved row take the new row's content. I still need to check that the code writing target contents covers moved rows.

The existing test only worked because the order never changed. I will rewrite it so L2 stops waiting in the same frame that L3 moves past it. The test waits for row 1 to read "PERDIDA" and checks that the selection stayed on L2. Return on that missed line must send nothing. Enter on row 0 must answer L3 (0x23), followed by the extension's command.